A daemon started in tests cannot be given a controlled time: its parts, including the health report's "now" field, probably read their own clock rather than one the caller supplies. The caller should be able to hand the daemon a clock at start, and its parts should use that clock, so time-dependent output is deterministic in tests.

Today `Daemon::Start` takes the settings and a set of dependencies that includes the logger. Time is probably taken from the system clock somewhere inside, so a test can only check the health report's timestamp loosely. I want the clock to be one more dependency passed to `Start`, next to `.log`, and the same instance threaded to every part that reads time. The alternative of each part making its own clock is the very problem: one part could quietly keep the real clock and no test would notice.

The test starts the daemon with the shared `testing::FakeClock` and advances it 36 hours before `Start`. It then checks that `HealthReport()` contains "now":"2025-01-02T12:00:00.000Z". That value is far from both the fake's starting point and the present, so a report built from the wall clock, or from a clock copied before the advance, would fail. The string also fixes the millisecond format and the trailing Z. The test stops the daemon at the end, like the other daemon tests.